The paragraph benchmark's FreeType reference is sized with FT_Set_Pixel_Sizes at kSize. But the engine's size 16 is not an em, so the two sides fill different areas and the comparison is skewed. Nothing measures text that keeps changing either: a score, a timer, names and pop-ups at a pulsing size, drawn frame after frame by one long-lived rasteriser whose glyph cache keeps filling past its cap. We need a fair size match, and a benchmark that shows whether a frame's cost jumps when that cache is full, measured against FreeType rendering every glyph with no cache.

Today the FreeType side of the paragraph benchmark calls FT_Set_Pixel_Sizes(face, 0, kSize). The engine's run, though, is laid out with run.scale, which is quarter pixels per outline unit, and its em is 192 units. So the pixels to the em the engine actually draws at are run.scale / 4 * 192, and that is generally not kSize. The first-draw comparison therefore times FreeType rasterising glyphs of a different size than the engine's, and coverage work grows with area. I want one small helper, EmPixels, that turns a run into pixels to the em. The reference will use FT_Set_Char_Size with that value in 26.6 fixed point at 72 dpi, so a point equals a pixel. This has to happen after the run is fetched, so the run lookup moves above the size call. I'll also report em_pixels as a counter so the size being compared is visible in the output.

The larger gap is the glyph cache's cap. Until now, when a new glyph started past the cap, BeginGlyph cleared everything. A UI whose text keeps changing would then pay to re-rasterise every glyph on screen at that frame, which is a periodic spike. The cache is being changed to drop the least recently found or recorded glyphs down to three quarters of the cap and compact the rest. A benchmark should show whether that keeps the cost flat, and it is the upper quartile of the rounds that reveals spikes, not the mean.

For content I'll generate a round's lines deterministically from the round number: a score that increments, a m:ss timer, "Seat " plus one of eight names at 12 pixels to the em, a large name at 48 that changes every three rounds, and a "+N" pop-up whose size follows a sine over 24 rounds around 28 ± 8. The pulsing size is what really churns the cache, because every fractional size is a new set of placements. That should push a single long-lived TTvMiniVecDraw past its cap over and over within 3000 fixed iterations. The engine side sets scaleX/scaleY to 4 * em / 192, the inverse of EmPixels, and fills each glyph outline while advancing the pen by the scaled advance. It reports cache_entries at the end so I can see the cache holds a bounded set.

I considered giving FreeType a bitmap cache here, as the paragraph benchmark does. With text this varied and sizes this continuous, a real renderer would mostly miss anyway. So the reference renders every glyph each round with FT_Load_Char using FT_LOAD_RENDER | FT_LOAD_NO_HINTING, matching the unhinted rasteriser. That needs a DrawUncached that sets the char size per line and advances with the rounded 26.6 advance. Glyphs that fail to load are skipped, and with no face it does nothing.

Each side keeps its own round counter, engineRound and referenceRound. Because each side counts its own rounds, both see the same sequence of lines. Pen positions differ slightly, 10.5 for the engine and whole pixel 10 for FreeType, which is consistent with the first-draw benchmark's whole-pixel FreeType pens. The file needs cmath for sin and lround, and cstdio for snprintf.

The header comment should describe both the size matching and the new benchmark. The cache's own unit test, formerly about emptying past the cap, is being renamed since emptying is no longer the behaviour. The tests should pin down that glyphs larger than the cap still draw, and that recently used glyphs survive a drop.